When a kernel launch is captured into a graph, its launch attributes are dropped. This covers both the stream's own attributes and any passed with the launch itself. The resulting kernel node therefore does not run with what a direct launch would have used, and reading attributes back from the node gives nothing meaningful. Captured kernel nodes should carry the stream's attributes, overridden by the launch's own.

Right now the capture entry point for a kernel call takes the attribute count and array but leaves both parameters unnamed, so they are ignored. The lower-level capture that builds the node copies grid, block, shared memory and argument bytes, and nothing else. The kernel node is gaining a `LaunchAttributes` member, and `CapturedKernelLaunch` gains a pointer to one. The plan is to build a local block seeded from `stream.attributes` (the `StreamLaunchAttributes` base part), apply each kept launch attribute on top, and hand the block over by pointer. The node then copies it when the pointer is non-null.

Ids the block does not keep must not make `set` throw. Those ids pass on a direct launch, so I filter with `LaunchAttributes::isKept` and skip the rest rather than refusing the capture. Later entries overwrite earlier ones for the same id. The clone constructor also has to copy `attributes`, or copied graphs lose them. A test should capture a launch on a stream with attributes set, include a launch-level override plus an id that is not kept, and check the node's values, including after cloning.